The compatibility layer still carries helpers that nothing calls anymore: CString's Find, Left and Mid, QvAtoi, CWnd::GetParent and the arrays' ElementAt. Dead shims widen the surface we must keep correct and tested. They should go, leaving the surface limited to what callers actually use.

CString currently offers Find(char), which returns the first position of a character or -1, and Left and Mid, which clamp negative arguments to zero and return an empty string when Mid starts at or past GetLength(). Along with QvAtoi, which wraps std::atoi in a CCLocaleScope, GetParent and both ElementAt overloads, these appear to have no remaining callers. I am removing them rather than keeping them "just in case." Each one carries edge-case behaviour, like the clamping and the -1 sentinel, that would need tests to stay honest. Before deleting, I still need to search the project to confirm nothing still references them.

With QvAtoi gone, its declaration goes too, and the header comment becomes "atof" only. The Italian-locale test loses its QvAtoi("42,5") expectation. The QvAtof and Format checks stay and still pin the "C" locale behaviour. The real test is that the whole project still builds.